A few lines in the FFmpeg helper source run past the project's column limit, and they are laid out differently from what the formatter produces. The same is true of some rows in the option-table tests. Reflow these spots so the code matches the configured formatting and runs clean under the format check. Behaviour must not change at all.

Two places in the helper are laid out differently from what the formatter produces. The first is the kMediaTypeFlags initializer, whose five entries sit on a continuation line with a hanging indent. The second is the condition in SetBitRateOption, which checks CodecDefaults[type], calls av_opt_get_int on "b" and compares bitRate against 1000. The formatter wants the array elements aligned after the opening brace. For the condition, it wants the break after the first operand of the &&, so that the av_opt_get_int call and the bitRate < 1000 test share the next line. I will keep the operands, their order and the short-circuit exactly as they are, so the low-bitrate warning still fires under the same conditions and logs the same text.

The option-table tests need the same kind of fix. The long "b", "vb" and "padcolor" rows are too wide, and the matrix rows, where the option name shares a line with the value string, need a break after the name. The kNoticeOptions array also needs its column alignment redone. None of the strings or expected values change. That includes the 64-entry matrix literals, the bit rates and the pad colour. No new test is needed, because the existing table already covers every row, and it should pass unchanged. Probably the other sources are worth a look under the format check too.